Drawing a map from a very large raster renders the whole thing at full resolution, which is slow and produces huge pictures. Users want to cap the picture to a given pixel size, drawing a large raster from its overviews, and to draw only a chosen rectangle of cells. The help text, in both Japanese and English, should describe both options.

The usage table `Table` holds the help text in Japanese and English. Under the drawing command it lists the per-draw options, ending with `--no-world-file` and `--shade MODE`, and then moves on to `talvo --export FILE -o OUT.tif`. Nothing there lets a user limit the output size or pick part of the raster, so a big GDAL raster is probably always read and drawn whole. I am adding two options, `--size WxH` and `--region X,Y,W,H`. The size is a bound: the map is scaled down to fit within W × H, and for large rasters it is read from the overviews rather than by resampling the full data. The region is given in cells, column X and row Y, not in map coordinates.

Both language blocks need matching entries, placed right after `--shade` with the same column alignment. The argument parsing and the reading code live elsewhere and still need a look. I should check how malformed values and zero sizes are rejected, how a region that reaches past the raster's edge is handled, and how the two options combine. A test should parse both options, confirm that the output fits within W × H, and confirm that a region gives the expected cells.